The main window's class and its helpers still have opaque, legacy-style names: CVantorDlg, CPngButton, CVantor_DlgProfile. These names say nothing about what the classes are. Give them descriptive names across the main-window code and its tests, with no change in behaviour, so the code reads clearly to new contributors.

This header for the lighting side of the main window forward-declares CVantorDlg. It takes a CVantorDlg& in the LightingSlots constructor and keeps it as m_window. The window class itself is being renamed to MainWindow, with its header at mainwindow/MainWindow.h. So this header's forward declaration, the constructor signature and the member type all have to follow. Otherwise the header names a type that no longer exists. Nothing else here changes. The mode-list constants and the panel and colour members stay as they are, and LightingSlots keeps only a reference, so a forward declaration is still enough.

The same rename has to go through the rest of the code. The .cpp needs the new include, and its CPngButton uses become ImageButton. ProfileSlots changes the same way, and CVantor_DlgProfile becomes ProfileManagerDialog. Its accessor is renamed to Manager so it does not clash with the new type name. OnCommand and KeyAssignDialog on the window become RunCommand and KeyAssign. The test fixture goes from CVantorDlgTest to MainWindowTest. I still need to look for any leftover uses of the old names elsewhere. The existing preview and lighting tests should pass unchanged apart from the names, which shows that behaviour is the same.